The recovery tests reach straight into the frame's internals. They read m_reader, m_selectedItemName and m_tableEntries directly, and the reader's m_sourceFile too. The catalog query code also sits under the controller folder. Each time the frame's state is reshaped, every one of these tests breaks. The tests should check the same behaviour through the frame's and reader's public surface, and include the catalog code from where it now lives.

Right now the preview test gets the column count with road.frame.m_reader->RowColumnCount(). It checks that the clicked item is forgotten by reading road.frame.m_selectedItemName. The open-road test compares m_reader.get() pointers and checks the reader's m_sourceFile against nullptr. All of that ties the tests to how the frame stores its state, not to what it exposes. The frame is getting accessors: Reader(), SelectedItemName(), TableEntries() and App(). FileOpener now swaps readers through ReplaceReader instead of resetting fields one by one. So the tests should go through those accessors too. For the source check I use the reader's HasSource() rather than poking at its file pointer.

The assertions keep the same meaning. The grid column count is still the reader's row column count plus one when deleted rows are shown. The selected name is still empty after opening a second file. The reader pointer identity is still compared against the one taken before the refused choice. QuerySqlBuilder has moved from controller/ to catalog/, so the include path changes with it. Any other test that still touches the frame's members probably needs the same rewrite. That is worth a search before building.